A call record file can be left half-written. Today, if the program is killed while it is appending a block of records, the file may end with a header and only part of its records. Saving a block should leave the file with the whole block or with none of it, whatever stops the program. The file's permissions should stay as they were.

AppendRecordFile currently opens the file for unbuffered appending and writes the encoded block. If the write comes up short, it handles that itself. When the file already existed, it resizes the file back to its old size, and otherwise it removes the file. That covers a full disk or the file-size limit, because the process is still alive to clean up. A SIGKILL or a crash partway through the write leaves a truncated block on disk, with nothing left running to undo it. The in-place append cannot guard against that.

The INI file code already has a replaceFile that writes a temporary file beside the target, fsyncs it, keeps the permissions and, where allowed, the owner, follows symlinks, and renames it over the target. I will expose that as ReplaceFileWhole. Its signature needs to take a pointer and a length, so a QByteArray can be passed without copying it into a std::string. AppendRecordFile then reads the old contents and returns false on a read error, rather than risk wiping the file. It appends the new block and replaces the file whole. The cost is rewriting the whole file on every save, which I accept for this guarantee.

A test should fork a child that saves a large block, kill it at several moments once the folder starts to grow, and check that the file is either the old bytes or the old bytes plus the exact block. It should also check that a complete save appends the block exactly and keeps mode 0640.